The simulated Windows machine can only be built as a Western-language system with code page 1252. Tests can't model a Russian or Japanese installation, so letter case, path splitting and name handling in other code pages go untested. Users need profiles for these languages, requested by name as Russian() or Japanese() on top of any existing Windows profile.

The profiles in this file build an OsProfile per Windows version, and Default() returns Windows7Sp1(). Nothing here sets a language or code page, so every profile keeps its default ansiCodePage. SimSystem is being taught to honour that field through a per-code-page description: conversion, case tables and lead bytes. The file system and registry rules also gain a codePage. What's missing is a way to ask for a machine in another language.

Language is a separate axis from OS version and bitness, so I'm adding wrappers that take a base profile rather than multiplying the version builders. A local helper, InLanguage, appends the language to the name, sets userLanguage and uiLanguage to the LCID (0x0419 and 0x0411), and sets the ANSI code page (1251 and 932). The base defaults to Default() in the header. Because the name changes, test failures can print which profile was used. The string command tests should pin down Cyrillic case mapping under 1251, and that under 932 a trailing byte of 0x5C is never treated as a backslash.